Closing the notes window loses typed, pasted or loaded text without warning. Today the close box, the Esci menu command and the end of the program all throw the notes away at once, even when they hold work that was never written to a file. Before anything is discarded, the user should be asked, in the program's language (Italian when the language code is unknown), whether to save first, discard, or cancel. If the user cancels, or chooses to save and then backs out of the save dialog, the window and its text must stay as they were. No question should appear when there is nothing unsaved.

Today `NotesModel::close()` and `click_esci()` both go straight to `unload()`. That clears the text, records an edit that empties the view, hides the window and sets `program.note_visibili` to false. Nothing tracks whether the text differs from what was last written, so the model cannot tell precious work from an empty scratch pad. The end of the program has no hook into the notes at all. The cause is simply that no "unsaved" state exists and there is no point where the user is consulted.

I track an `unsaved_` flag inside the model and set it wherever content really changes. In `change_note` I set it only when the new text differs from the old, so a selection-only update (moving the caret) does not count. In `replace_selection` I set it only when something is removed or inserted, which covers paste and cut but not copy. In `append_text` I set it for a non-empty load, and an empty load returns early. The public `unsaved()` also requires non-empty text, so typing something and then deleting it all counts as nothing to lose. `saved()` clears the flag, and `unload()` clears it too.

The question itself lives in `may_discard()`, which returns true when the notes may go. The obvious alternative is a yes/no prompt through the existing `ask` method, but three answers are needed: save, discard and back. So the windows port gets an `ask_before_discarding` method taking a small struct of localized strings and returning a `DiscardAnswer`. Choosing save runs `click_salva()` and then reports `!unsaved()`. That makes a cancelled or failed save keep the window, which matters more than trusting the button. `close()` now returns bool and only unloads when `may_discard()` agrees. `click_esci()` routes through `close()` so both paths behave the same. Program shutdown can call `may_discard()` directly; that caller still needs wiring. The strings come from the i18n tables, falling back to Italian when `language_of` yields nothing.

Other things must move together. The recording windows double must log the question as "discard? TEXT [SAVE|DISCARD|BACK]", with a configurable `discard_answer` that defaults to back. That default means existing tests that close a window holding typed text now need `discard_answer = discard` set first. The save dialog has to call `saved()` on the notes only after a write succeeds. Loading should go through a path that marks the text unsaved. I also want to check how a load moves the caret and when the busy cursor ends, since loading now changes unsaved state.

A few edge cases need care. A save that is chosen but whose dialog is cancelled must still leave the text, the visibility and `note_visibili` untouched. The question must not appear when the text was saved and only the caret moved afterwards. A copy must not dirty the notes. The close-box test that discards must also show that `unsaved()` is false afterwards.

The tests should use a table of actions against `unsaved()`: nothing, typed, caret-only, saved, typed again, all deleted, paste, cut, copy, load, empty load, and a close-box discard. A cross-product should cover the three ways of closing (close box, esci, `may_discard`) against four situations: no unsaved text, discard, back, and save-then-cancel. Each case should check what windows were shown, including "Form8" for the save dialog, and that the state is kept when nothing closes. A further test should check the question's wording in it, en, de and an unknown code.